The card model's configuration parser still reports failure the old way: it returns a bool and writes the reason into a string through a pointer the caller has to supply. The serial simulator, the subsystem and the IOP simulator's path parsing are all moving to a result value that carries both an error code and a message. The card model should do the same, so that configuration errors reach callers in one consistent form. The messages should read as before, each prefixed with the offending line, and bad input should be reported as an invalid-argument code.

Today CardModel::configure takes the config lines plus a std::string* error and returns bool. It walks the lines and splits each into words. A line that fails to split, or splits into nothing, fails with "bad line" and up to 80 characters of the line. The first "card" verb clears cards_ once. Every other line goes to parseLine, which gets its own error string. On failure configure wraps that string as the quoted line, a colon, then the reason. parseLine uses a fail lambda that writes "usage: ..." into *error and returns false, and an unknown verb writes a fixed message listing the verbs it accepts.

The need comes from the callers. IopSimulator::configure now returns plat::Result<void>, and it ends by handing the non-path lines to model_.configure. Once the card model returns a Result as well, that call can pass the model's result straight through, and no error pointer has to be threaded down. Subsystem::configure and SerialSimulator::configure have already gone this way, using plat::Error{EINVAL, ...} for input problems and plat::success() for the good path. I'll use the same idiom so the model reads like its neighbours.

I could keep the bool and only add a thin Result wrapper in configure. That would leave two error styles inside one class, and configure would still need a temporary string for parseLine. Converting parseLine as well is cleaner. The fail lambda no longer needs to capture anything. It just builds plat::Error{EINVAL, "usage: " + usage}, and since every branch already returns fail(...) or true, each true becomes plat::success() and the final unknown-line case returns an EINVAL error. In configure I'll call parseLine in an if-initialiser. When it fails I build a new error that keeps parsed.code() and puts the quoted line in front of parsed.message(). That keeps the wording callers see today, and a code set deeper down survives the wrapping instead of being forced to EINVAL.

A few edge cases. The check for an empty or unsplittable line must stay ahead of the parseLine call, because parseLine reads w[0] without checking. The "card" clear still happens before parsing, so a malformed first card line still leaves cards_ cleared, as it does now. I'll keep that behaviour rather than change it quietly. The 80-character truncation in both messages stays. Helpers such as addArray and channel still return bool or pointers, and that's fine because parseLine turns them into fail(...).

Beyond this file, the declarations of configure and parseLine in the header need the new signatures, and the header probably needs the plat result header and errno constants included. I'll search for any other caller of CardModel::configure that still passes a string pointer, such as tests or tools, and update them to check the result and read message(). The IOP simulator's return of model_.configure has to compile against the new type.

Tests should pin down a few things. A valid multi-line config returns success. An unknown verb returns EINVAL with the message prefixed by the quoted line. A usage failure, for example "task 0", returns EINVAL and a message starting with the quoted line and then "usage: task MS". An empty or whitespace-only line gives the "bad line" message. A line over 80 characters is truncated in the message. Configuring through IopSimulator should surface the same code and text.